The order-estimation report lines, meaning the "Order=… As=…dB" line and the two "(if As=… then …)" tradeoff lines, are built by chaining many temporary strings. Each formatted number becomes its own string, and those strings are then concatenated piece by piece. These reports are generated often, so the repeated allocations add up. I want these lines produced with far fewer temporary allocations. The output must stay the same character for character: the same labels, widths, decimals and spacing. Anything that compares or displays these lines must not notice the change.

Right now OrderLine builds its result as "Order=" + std::to_string(displayed) + "  As=" + FormatPlain(...) + "dB". Each `+` can allocate, and so do to_string and FormatPlain. TradeoffLines does worse. It returns a braced list of three strings, and each of the first two chains about eight concatenations with three FormatFixed calls, all returning fresh strings. Then the initializer list copies them into the vector. None of this is wrong. It is just wasteful for text that is short and fixed in shape.

The number-text module now offers AppendFixed and AppendPlain, which write the same text as FormatFixed and FormatPlain straight into an existing string. So the plan is this. Reserve one buffer per line, append the literal pieces, and append each number in place. I reserve 64 characters, enough for ordinary values, and the string still grows if an extreme value widens a field. The two tradeoff lines share their structure. Both are " (if As=", As at width 6 with 2 decimals, a label, a figure at width 7 with 4 decimals, a second label, a result at width 8 with 5 decimals, and a tail. One helper in an anonymous namespace takes the labels and tail as string_views and builds either line, so the literals stay next to the call sites. I fold the old separate "dB" and "  then Ws=" pieces into one label, "dB  then Ws=", which gives the same characters. For the order number I use std::to_chars into a small stack array instead of std::to_string. For an int32 this gives the same decimal text, including the minus sign. I also fill the vector with reserve and push_back rather than a braced list, so the strings move in and are not copied.

One edge case is NaN. FormatFixed prints a run of stars for NaN, so the tests need to confirm that AppendFixed does exactly the same. The fast fixed path in number_text rounds half to even from the binary value. It should match to_chars, but that is part of the other module's tests.

Tests here should pin the exact strings, including spacing, for a typical design. They should cover a negative or large order and a NaN figure in the tradeoff lines, and check that the third entry is still the empty string.